When the monitor runs a script (`-x`) or piped commands, a command that fails (a refused load, a refused recording, a delete of a point that does not exist) is reported, and then the script goes on. It should stop the script there and exit with status 1, so that callers can see it failed.

Today a failing command prints its message, for example "audio: cannot write rec.wav: A FIFO" or "no point 5", and the script carries on. The process ends with whatever `exit` asks for, so a CI run of a monitor script can report success after a step went wrong. I want a failed command to end script or piped input right there, with status 1. Bad input at an interactive prompt should still keep the prompt. Plain syntax and usage errors in the BadInputKeepsThePrompt case should still only print `error:`. That means I have to tell "could not do what was asked" apart from "could not parse".

The tests that leaned on carrying on must change. In the FIFO test I move the refused `audio record` after `trace on` and `run #5`, so the trace-dump FIFO message still appears, and expect 1 instead of 5. Load, symbols, the second `audio stop`, and snapshot load all end with 1 now. Checks that came after the failure move before it, become a separate run, or read the RAM dumped at the end. I also need a test that piped `del 5` stops input and returns 1.